After a new set is started and saved, the mirror button (cmdspiegel) should carry its tooltip, "trägt die Antwort als Frage ein und umgekehrt", when the window is reset for entry. The file-command tests should also check that a history entry and "Datei öffnen" are disabled after opening another set and enabled again once a new set is begun without saving.

Today resetWindowForEntry sets mnutop.checked from app.ontop, clears medienverweis and calls anzeige. It never touches the mirror button's tooltip, so after a new set nothing says what cmdspiegel does. I want to set that text at the end of the reset, after anzeige, so that anything anzeige does to the controls cannot leave it stale. The function is probably the shared path into entry mode, which makes it the natural place rather than each command that leads there. That still needs a check. In the test where a new set is typed and saved, I assert the exact tooltip string.

The second test, about offering to save unsaved changes, currently checks, of the menu entries, only that m[1] is disabled after opening b.ldt. I widen that check so that neither m[1] nor mnudatöffnen is enabled. Then I go on: answering No and then OK to mnudatneu_Click starts a fresh set without saving, and both entries must be enabled again. That pins down that the menu state is not left disabled once the set changes.